The paper tape keeps each history line of a pane as its own separate string. A long session therefore costs far more memory than the text it shows, and every time a pane is redrawn its text is rebuilt by joining all those strings again. I want each pane to cost little more than the text it displays. Hiding, restoring, appending and taking back lines, the pane texts and the composed history must all behave exactly as they do now. While the tests are being touched, the entry helper that is copied into several test files should be defined once.

Today a Pane holds its lines in a std::vector<Text> with no CR LF, plus a count of hidden lines and a header. It exposes the vector itself through Lines(), and LastLine() returns a reference to the final element. DisplayedText() and HiddenText() build the window text by joining a range of lines and adding CR LF to each. Callers reach straight into the vector. The tape tests index in.Lines()[i]. The fuzzer compares Lines() against its own vectors of entries and totals. Tape::ComposeHistoryText walks both vectors to estimate a reserve size and then passes them to AppendRows. The hundred-thousand-entry test makes the cost visible: it creates one heap string per line in each pane.

My plan is to store each pane as a single Text that holds every line with its CR LF, exactly as the window shows it, plus a vector of start offsets, one per line. The displayed and hidden texts then become plain slices of that buffer, split at the start of the first displayed line, so no joining is needed. The other option the code invites is to keep the vector and just reserve more carefully, but that does not remove the per-line allocation and header overhead, and that overhead is the actual problem. Because Lines() can no longer return a vector, I am replacing it with LineCount() and Line(i). Line(i) returns a TextView without the CR LF, and LastLine() now returns a view as well. AppendLine takes a TextView, since the data is copied into the buffer anyway.

There are a few edge cases. A StartOf helper has to treat the position one past the last line as text_.size(), so that the last line's view and the displayed slice both end correctly. Line(i) must cut off the trailing CR LF, and RemoveLastLine must truncate the buffer at that line's start as well as pop the offset. LastLine() on an empty pane would underflow. Probably the header line is always present, but I need to check that against Reset and the take-back path. Views returned by Line() become invalid once the pane appends and grows its buffer, so any caller that holds one across an append needs checking.

Other code has to change too. AppendRows now takes two Panes and reads cells through Line(). The reserve in ComposeHistoryText no longer needs a loop. Both panes' TextSize() plus one separator per row, with rows being the larger of the two line counts, is an upper bound, because TextSize already counts every CR LF. In the fuzzer, the line-count checks around typing and undo switch to LineCount(), and the whole-vector comparison becomes a count check followed by a comparison line by line. The header comment on Pane should now describe the single-text storage.

While editing the tape tests, I am also removing the EnterNumbers helper that is copied into both the tape and undo test files and putting it on FakeWindow. Every call site changes from EnterNumbers(w, a, b) to w.EnterNumbers(a, b), with the same inclusive loop that types each number followed by Enter.

The tests should confirm that nothing visible has changed. The existing expectations on InputLines, HiddenText, DisplayedRowCount and ComposeHistoryText already cover the pane texts. The hundred-thousand-entry test should check the line count, the header through Line(0), every entry through Line(i), and the final total, so that offsets drifting over a long tape would be caught. Take-back at the header and at a lone displayed line exercises truncation. The fuzzer's check on each line after random undo sequences is probably the strongest guard against any mismatch between the offsets and the buffer.